Several configuration-dialog cases need to behave correctly and be covered by tests. A one-answer key with a question left unmarked is accepted without comment, even though that question then counts as right for every blank answer. The user should be warned and allowed to refuse, for both the internal key and the typed one.

A full disk while converting an external JPEG key should produce a clear error and leave no temporary file. A student list containing only a byte-order mark or blank lines should be reported as empty, and an image should be reported as unreadable. Cancelling or closing the format window must leave the format unchanged. A session named in upper case (EXAMEN.SES) must be saved in that same file.

Each of these has to become a test case, so I will work through them one at a time. The first is the key check. A one-answer reference with a question that has no mark in any column is easy to create by accident, for example by typing a question count larger than the rows filled in. When the dialog is accepted, that question silently becomes a cancelled one that favours blank answers. I want Aceptar to ask through the yes/no box. "Sí" keeps the key as it is and accepts. "No" leaves the dialog open with aceptado at 0. The wording should name the question: "en la pregunta 7" when there is one, and a count plus a short list when there are several. The intref case, with 12 empty questions, should produce "en 12 preguntas (1, 2, 3, 4, 5, ...)".

Two situations must not ask. In a multi-answer test, an empty row can be a real key. When the key comes from the first scanned sheet (primerTestRef), there is nothing to check yet. The parametrised claveSinMarcas test covers all four paths, plus a complete key that asks nothing. It also checks that the error list stays empty.

This has a side effect on the fixture. Configurada builds a 10 × 4 reference with no marks at all, so with the new question every existing test that accepts it would suddenly get a prompt. I will give each of its questions one mark, column q % 4 for question q, so the shared fixture is a complete key. The intref test then has to prepare one "Sí" answer and check the text of the single question it receives.

For the external JPEG key, the dialog writes a temporary bitmap, TEMPORAL_JPEG_A_BMP.bmp, next to the session before reading it. When that write fails partway, the error list should say so precisely: it could not write the temporary file at that path to read the external reference, and the user should check for free disk space. The half-written file should also be deleted. To simulate a full disk in a test, I will lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so that the write fails instead of killing the process. The limit must be restored right after the click, before any comparison runs.

For the DNI/name reference list, I am adding three rows. A file holding only the UTF-8 byte-order mark, and one holding only CR/LF and a lone " ; ", both have to count as "Está vacío". A JPEG header followed by a text-like line has to count as "No se pudo leer". The length is passed explicitly there because the bytes contain NULs.

The format window must restore every control it showed when closed by Cancelar or by the close box. That covers the grade and result radio buttons, pos0 and numPond. The test sets a known format, changes the controls from a single-shot timer, and cancels. It then checks that the controls are back and that the accepted configuration compares byte for byte with the original format.

Finally, a session opened as EXAMEN.SES and reconfigured from the main window must be rewritten in place. The folder should still hold only EXAMEN.SES, with no lower-case twin beside it. Reading it back should give hayDni set, and no one-line messages should appear. The main-window and results tests in other files are adding the same concern about extension case, so the way the path is rebuilt probably needs a look wherever a session is saved.